The patrol queue's node handling repeats itself in several places. The bytes of a node (previous link, next link, length, data) are built twice, once when one node is written and once when a batch is appended. The "is the last node a sentinel?" case is spelled out by hand in both the batch append and the hold path. Taking the front record into the held chain re-reads the front by hand instead of reusing the existing peek. I want one definition of each, with the queue behaving and laying out its file exactly as before, so the copies cannot drift apart.

Right now `WriteNode` fills a zeroed string of `kNodeHeader` bytes, puts prev, next and length into it with `PutWord`, then appends the data. `AppendAll` builds the same layout again in its loop, using a stack header buffer appended to a shared string. The two agree today, but the layout lives in two places. I'll pull it into one small file-local function that appends a node's bytes to a string. `WriteNode` can reserve `size` and call it. `AppendAll` can call it per record with the same prev and next choices it already makes: `last` or the previous offset, and the next offset or `Tail(chain)`. The `UINT32_MAX` bound check in `WriteNode` and the write to `end_` stay as they are.

The sentinel handling is the less obvious part. In `AppendAll`, when `last` is a sentinel, `SetNodeWord` is called and its result is ignored. Otherwise a false result fails with `kErrIo`. In `Hold`, a sentinel `last` skips `SetNodeWord` entirely and writes `header_[Head(Chain::kHeld) / 4 + 1]` directly. Both branches only make sense if the sentinel's next field lives in `header_`, and `SetNodeWord` seems to already know how to map a sentinel to that header word. Otherwise the `AppendAll` sentinel call would have done nothing. I want to call `SetNodeWord` unconditionally in both places and check its result.

That depends on `SetNodeWord`, for a sentinel, updating the right `header_` word in memory and returning true. I still need to read it to confirm both points. If it ever returns false for a sentinel, `AppendAll` would newly fail where it used to carry on. In `Hold`, that mapping has to land on exactly the word the old code wrote by hand, the held head's next word. Either way, `WriteHeader` still runs after the in-memory update, so the sentinel change reaches disk with the header write, as before.

`HoldFront` checks `CheckWritable` and `IsEmpty(Chain::kMain)`, takes `header_[4]` as the front node, reads it with `ReadNode`, then calls `Hold`. That is a hand-copy of peeking the front. I'll have it check writability first, as now, then use `PeekFront` to get the data and node, then `Hold`. This keeps one notion of "the front record". It is probably the same one the work loop's `TakeNext` will rely on once it peeks the front instead of taking a separate read path. I need to check that `PeekFront` returns false on an empty main chain and reads the same node as `header_[4]`. Otherwise `HoldFront` would change meaning.

A few edge cases matter. In `AppendAll`, the link from `last` and the header commit use `offsets.front()` and `offsets.back()`, so an empty `records` must still be rejected earlier, and that path is untouched. The reserve in `WriteNode` casts a `uint64_t` that has already been bounded under `UINT32_MAX`, so the cast is fine. In `Hold`, the order stays the same: write the copy, link it from the previous held tail, move the tail, then unlink the original from main.

Tests should pin these down:
- The file bytes after single writes and batch appends should be byte-identical to before.
- Appending a batch to an empty chain and to a non-empty one should both link correctly and survive reopen plus `Validate`.
- Holding the front when the held chain is empty and when it is not should produce a correct held chain.
- `HoldFront` should fail on an empty main chain and on a read-only queue.
- A queue that is reopened after each step should still show the same counts and order.